The rollback tests only check a clean machine. Nothing proves that an aborted install gives back what the user already had. That covers a desktop link of the same name that the install overwrites. It also covers values, including the default value, in a registry key of the user's that the package writes to. And nothing checks that a group folder made for the install goes away on abort or a confirmed cancel. The installer now logs a replaced link so that a rollback can restore it. The tests should pin down that every abort restores the user's own link and values exactly.

Today the package built by `Data` carries a desktop link and two registry values: "Path" under `Software\QI Matrix\Settings` and the scenario's `lastValue`. The count written before them is 2. `RollbackRun` always builds the package with `parts.flags = 0`, so no scenario asks for a group step. `EveryAbortLeavesTheMachineAsItWas` runs its scenarios on a machine where nothing of the user's sits where the package writes. So a rollback that deleted everything the install touched would pass, even if it threw away something the user owned.

The installer has just changed how it treats a link that is already there. `CreateShortcuts` no longer skips the log when the old link was set aside. It now logs the new one as a file it replaces, so a rollback should put the user's link back. That needs a test that fails if the user's link is lost or left as the package's copy. The same question applies to the registry. The package should overwrite values in a key the user already has, and a rollback must restore them rather than delete the key. The default value, with the empty name, is a case apart and easy to mishandle.

I'll add a constant `UserKey` for a key under HKEY_CURRENT_USER and make the package write four values. It keeps "Path" and the last value, and adds "Theme" and the default value in `UserKey`, reusing the same "C:" data. A small RAII holder, `UsersOwn`, sets up the user's side before the loop. It creates the key with "Theme" set to "light" and a default value, and writes a desktop link with known bytes under the same name the package uses. Its destructor removes both. I make one holder for the whole loop, not one per scenario. That way a scenario that fails to restore also spoils the later ones, which is what I want to see. Inside the loop I add an explicit byte comparison of the link against `own.linkBytes`. I don't rely on `Differences(before, after)` alone, since that shows the state is unchanged but not whose link it is. Whether `Snapshot` covers the values in `UserKey` probably depends on how it walks HKCU, and that still needs a look. As I read the messages, the last three scenarios fail after the link and the user's values were overwritten. They are the ones that really exercise the restore. The earlier ones check that an abort before those steps leaves them alone.

For the group folder, `Scenario` gets a `flags` byte, default 0, that feeds `parts.flags`. The conflict-and-cancel test sets `TRAILER_GROUP_STEP` on its plain scenario. Both its paths, an abort in the newer-copy question and a confirmed cancel, then have to remove a group folder the install made. It becomes a non-const local for this. Other scenarios keep flags 0, so their behaviour doesn't change.

The comment on `Scenario` needs updating to say four registry values, two in a key of the user's. `RemoveInstall` also has to delete `UserKey`. Otherwise tests that complete an install would leave the package's "Theme" and default value behind. Those would then appear in the next test's snapshot.

One detail to keep right is the size passed for the default value. It must count the terminating zero, the same as the six bytes for "light", so the restored data compares byte for byte. A test that only checked the value existed would miss a rollback that restored the wrong data or the wrong type. The snapshot diff plus the link comparison should catch both.